Turning photo pages feels slow. Every time a page is shown, the window stops until all of that page's thumbnails have been decoded from their temporary files, and large photos make this wait noticeable. Dragging the slider is worse, because every page passed over is decoded in full. The next and previous pages should already be prepared, so that turning to them shows their thumbnails at once. A fast drag should only decode where it stops. The existing rules must still hold: unreadable, empty or oversized finds show the error picture, and truncated ones show what they hold.

Today `ShowPage` hides the slots, decodes the page's finds side by side, and then sets the captions. It starts one `std::async` per find, all sharing a `TPageMemory` of `kPageMemoryBudget`, and blocks on each future in turn as it sets that slot's pixmap. Nothing is kept once the page is left, so going back decodes the page again. Nothing is decoded ahead either, so every turn pays the full decode on the GUI thread. The slider calls `ShowPage` for each page it crosses during a drag, which makes a long drag a chain of full decodes.

The futures cannot simply be kept around. Prefetching needs work that outlives `ShowPage`, can be told that a page was only passed over, and reports results later. So I am moving decoding into a `TThumbnailPages` object with its own workers. I configure it once in `SetUpPhotoBrowser` with the 105 by 105 minimum, the error picture, and a `Finish` step. `TakeScanResults` then calls `Reset` with the thumbnails. The `Finish` step is `ThumbnailOf`, which does the stretching on the worker and copies the rows out as plain RGB. A `QPixmap` cannot be made off the GUI thread, so `PixmapOf` builds it on arrival and copies, because the thumbnail may be dropped once shown. The error and truncation rules now live in that worker path instead of the old `ThumbnailImage`. I still need to check that `TThumbnailPages` applies them exactly as before, including the page-memory limit.

When a slot finishes, the worker calls `SlotReady`, which posts a queued call to this window. The call shows the thumbnail only if that page is still the one at `PageStart()`. `ShowThumbnails` fills only slots whose pixmap is still empty and whose check box is visible, so a late arrival never overwrites a picture or draws into an unused slot. `Pages` is declared last in the window so that its workers are stopped before anything they report to is destroyed.

For the slider, a drag should not decode every page it crosses. While `isSliderDown()` is true, `ShowPage` calls `Pass` on the page, shows whatever is already ready, and restarts a single-shot `DragRest` timer of `kDragRestMilliseconds`. If the drag rests on one page that long, `DecodePageOnShow(false)` asks for that page with `Show` and does not block. On `sliderReleased`, `DecodePageOnShow(true)` waits. Every other turn, such as keys, the wheel or a programmatic move, stops the timer and waits with `ShowAndWait`, so those turns still end with a complete page. I considered decoding on every value change with cancellation instead, but the rest timer is simpler and matches what the user sees.

There are edge cases. With no finds, or a `Start` past the end, I still call `Pass` so the helper knows nothing is being shown. Page numbers come from `Start / kPhotosPerPage`, so the header comment now requires `Start` to be a multiple of `kPhotosPerPage`. `DecodePageOnShow` returns early when there are no finds. The window also exposes `ThumbnailPages()` so tests can look at decode counts and idleness.

Some tests need to change. The test for a temporary file that has gone missing used page 1, but page 1 is now decoded ahead while page 0 is on show. It should use 20 photos and remove find 17 on page 2, which is two pages away and so not decoded before the file goes. New tests should show two things. First, once the helper is idle after the first show, exactly 16 decodes have happened, covering the page on show and the next. Turning to page 1 then shows its thumbnails, including an oversized find's error picture, without decoding them again, and the page just left stays ready for the way back. Second, a fast drag across many pages decodes only the page where the drag rests or is released.